The VST3 adapter reaches straight into the plug-in object: it writes its time-info record, reads its sample rate and bypass flag, fills its raw channel-slot arrays, and carries its own copy of an automation-suppression guard that the VST2 adapter duplicates too. Every change inside the plug-in ripples into each host adapter. The adapters should instead talk to the plug-in through one narrow, shared surface, with no behaviour change for hosts. Separately, generated MIDI output blocks on a lock from the audio thread. It should never wait there, even if an occasional event is lost.

Right now this adapter holds a raw `Plugin` pointer and uses it as an open struct. `FillTimeInfo` grabs `Plugin->TimeInfo`, marks `PositionValid` and `TempoValid`, and returns early when `UsesHostTime` is false. The running-position step divides by `Plugin->HostSampleRate`. `SendBypassAutomation` loads `Plugin->Bypass` directly. `ProcessAudioBuses` builds two `float*` arrays sized `YAudioPlugin::MaxSlots`, clamps buses to `MaxBuses` and channels to `SlotsPerBus`, and calls `ProcessAudio` with `replacing` set to 1. A file-local `SuppressAutomation` RAII class wraps `BeginSuppressAutomation`/`EndSuppressAutomation`, and the VST2 adapter has a near-identical `SuppressedAutomation`. The header include of the plug-in base exists for this and for the `YAudioPlugin` slot constants in `ProcessAudioBuses`.

The VST2 and VST3 constructors are already moving to a `YAudioPluginFace` that owns the instance. So this file has to drop `Plugin` and route everything through `Face`. Most calls map one to one: `SetBypass`, `ScheduleHostMIDIEvent`, `ScheduleHostParameterChange`, `IsAutomationSuppressed`, `ScheduleMIDIEvent`, `GetParameterCount` and `GetParameter`. The field reads become `GetSampleRate()` and `IsBypassed()`. The local guard gives way to `YAudioPluginFace::SuppressedAutomation`, which removes the duplicate.

The time info needs more care. I don't want to expose the record itself, so `FillTimeInfo` hands a callback to `Face->ReadTransport`, and the flag-reading body moves into `ReadHostTransport`. The two validity flags and the `UsesHostTime` early return leave this file. I still need to check that `ReadTransport` sets them and skips the callback when the plug-in doesn't follow host time; otherwise the behaviour quietly changes. The same goes for `SetParameter(i, value)`: it no longer passes the `false` argument, so I have to confirm the face supplies the same meaning.

For audio I'd rather not keep slot arithmetic in every adapter. A `YAudioBlockView` sized by `numSamples` takes each non-null host bus with its channel count, and `ProcessBlock(block, true)` keeps replacing mode. Buses are clamped to the face's bus count, the host's count and `YAudioBlockView::MaxBuses`. The per-channel cap at `SlotsPerBus` used to live here. The new `YAudioPlugin::ProcessAudio(const YAudioBlockView&)` clamps buses to `MaxBuses` but loops over each bus's full channel count, so I need to verify that `SetInputBus`/`SetOutputBus` cap channels. A host bus wider than a slot group must not spill into the next bus's slots. The silence-flag pass afterwards stays as it is.

`GenerateMIDIEvent` runs on the audio thread, yet it takes `MIDIOutLock` with `YWaitForever`. If the list is being handed over on another thread, the render thread stalls. A try-lock with timeout 0 that returns on failure treats a contended event like one past `MaxOutgoingEvents`: it is dropped. This assumes `Lock` returns 0 on success, which I should confirm. I could use a lock-free queue instead, but the existing cap already accepts loss, and a try-lock keeps the change small.

Tests should pin down several things. Values applied in `ApplyPendingValues` and the edits from `SendAutomation`/`SendAllAutomation`/`SendBypassAutomation` must not echo back as automation while suppression is active. Bypass must round-trip. Transport fields must come out the same with and without host time, including the running position when the host omits `projectTimeMusic`. Multi-bus input and output must map to the right channels, with a bus wider than the per-bus cap kept from clobbering its neighbour. Finally, a generated MIDI event must return immediately and be dropped while `MIDIOutLock` is held elsewhere.